A screen reader gives nothing useful for the list of Wi-Fi access points in the network settings. The container has no role and no name, so the rows are not heard as belonging to one list. It should be announced as a named list of the access points found, so that blind users know what they are moving through.

Right now ClWidgetApList only sets an object name and builds a zero-margin QVBoxLayout. Qt exposes a plain QWidget as a generic client or grouping, so the screen reader has no idea this container is a list. Each row, ClWidgetApInfo, is being made focusable when it can be chosen and announced as a ListItem with a name that reads the SSID, the security and the signal. Those items need a List parent to make sense, or the reader cannot say "item n of m" or tell the user they are in a list. I'll call ClAccessible::setRole(this, QAccessible::List) the same way the rows and other widgets do, instead of subclassing QAccessibleWidget here.

The name goes through NetworkLook::trNet, like the other network strings, so "Access points found" lands in the same translation context. That means the translation files need the new string. The list stays out of the Tab chain itself because focus goes to the rows. A test should check that the widget reports the List role and the translated name, and that its accessible children are the row items.